When a result name is picked in the save dialog, the overwrite question only looks at the name that was typed. Several output types never write that name itself. Perspectives, variants of replacing layers, and names with layer names added all derive their own file names from it. So existing files that are about to be overwritten go unasked about, while a file that won't be touched may trigger a prompt. The dialog should ask about the files the output will actually write, for the project as it stands when the name is chosen.

Right now `ConvertDXApp::AskOutputFileName` and the panels' `ShowSaveFileDialog` override both call the global `::ShowSaveFileDialog` with just the rows, the name and the images folder. The dialog therefore only knows the chosen path. The GUI's `Browse` doesn't even say which output type it is browsing for, so nothing downstream could work out the real file names. The cause is a missing piece of information: the output type, plus a way to expand a chosen name into the files that would be written.

My plan is to pass the output type through `GUIApplication::ShowSaveFileDialog`. `GUI::Browse` gets it from each output panel case, using constants such as `kOutputLensPrint` and `kOutputGif`. The app then hands the dialog a targets callback built by a new `ResultFileTargets(type)`. The callback captures `this` and the type and is evaluated when a name is chosen. It expands the name by calling a listing helper with `*m_model`, the type, the chosen name and `m_addLayerNamesToReplacingFiles`. Building the callback lazily, rather than computing a list up front, matters because the files depend on the name itself and on the current layers. If there is no model, the callback just returns the chosen name, which keeps the old behaviour. The listing probably needs the same image-per-variant count the converter uses. So the perspectives view computation in `NovarConvert::FillArrays` is being moved into a shared `CountImagesPerVariant`, and the per-layer surface count into `ItemSurfaceCount`, so the dialog and the writer can't disagree.

Every override of `ShowSaveFileDialog`, including the test `PanelsApplication`, needs the new signature. The test should record `lastOutputType`, and it should pin down that each Browse button passes its own output type. A further test of the listing helper should show that perspectives and layer-named outputs expand to the derived names rather than the typed one.